Crash tests in the replacement suite can stop an encryption call at named hook points. Nothing checks that those points are reached in the documented order, or that the files on disk at each point are what the point promises. Both the full and the streaming writer need this coverage. If a point fires early or late, or a temporary file is not where it should be, a crash test stopped at that point would be checking the wrong state without anyone noticing.

The Replacement fixture already exercises replacing a file in place, including cases where a rename or a deletion fails. The named moments that crash tests stop on are hook::kTempCreated, hook::kBeforeReplace, hook::kDestinationRemoved and hook::kAfterRename. Each one carries an implicit promise about the files on disk, and nothing yet asserts that promise. The fault::SetHook mechanism lets me observe each point as the call passes through it. So I can install a hook that inspects the directory and records the points, without stopping the call.

For each point I check the following. At kTempCreated, exactly one temporary exists, it is empty, and the source still holds the document. At kBeforeReplace, the temporary holds the full container and the source is untouched. At kDestinationRemoved, the temporary still holds the container and the source no longer exists. At kAfterRename, no temporaries remain and the source holds the container.

The hook returns early for any other point name, so extra hook points elsewhere do not break the test. Only the four names of interest get recorded. The test then compares the recorded sequence to the expected order, which confirms that each point fires once and in order.

I run the test for both Writer::Full and Writer::Streaming, rewriting the source each time, with SCOPED_TRACE naming which writer failed. ASSERT_EQ inside the lambda only leaves the lambda, not the test, but the ordering check afterwards still catches a missing point. I clear the hook after each Encrypt call that returns 1, so on that path it does not leak into later tests.